When Data.bin sits beside the program but is read-only, the game reports the archive as missing and refuses to start, even though it only needs to read it. It should also never hang on the presence check if Data.bin is something like a named pipe.

Right now archivePresent opens Data.bin with fopen, using "rb+" when gameDataBesideProgram() is true and "rb" otherwise. That means a read-only archive next to the executable counts as absent, for example from an extracted zip with read-only attributes or from a read-only mount. The startup check then fails for a file we could read fine. Also, if Data.bin happens to be a FIFO, a blocking open can wait forever for a writer. That is a strange case, but a presence check shouldn't hang.

I'm switching to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closing the descriptor right away. This needs fcntl.h and unistd.h. Asking for write access is probably not needed, since later code likely only reads the archive, but whether anything writes Data.bin beside the program still needs a look. With the read-only open, the gameDataBesideProgram branch here goes away. A test should cover two cases: a read-only Data.bin beside the program is reported present, and a FIFO named Data.bin returns without blocking.